The conversion progress dialog can misreport how a job ended. If the job stores a failure just as it finishes, the dialog shows "Completed" and can close with a success result, and the error message is never shown. Separately, when the job's estimated total shrinks below the current position, or the position runs ahead of the total, the bar stops showing that position. The dialog should show each failure once and end with the failed result, and it should keep the bar showing sensible progress however the estimate moves.

Today OnPollTick checks g_bAbort and g_strError only at the start of a tick. After that it reads progress and asks m_job.WaitForEnd(0). If the job stores its message and ends between those two points, the tick sees the end, stops polling, sets the button to "Completed" and starts m_closeTimer. OnClose then waits for the job and calls done(PROGRESS_COMPLETED) without looking at the error again. So a failure that arrives with the end is lost.

I'll move the failure check into one helper that returns whether it handled a failure. It stops both timers, shows the error through UserDialogs, and runs AbortSequence(PROGRESS_FAILED). I call it at the top of the tick. I call it again right after WaitForEnd reports the end and before the "Completed" text is set. I also call it in OnClose after the infinite wait, before done. Stopping m_closeTimer inside the helper keeps a pending close from also firing. The header needs the declaration. An abort that has no message must still not count as a failure, and the existing test for that should keep passing.

For the bar, QProgressBar ignores a value outside its range, and setRange resets a value the new range excludes, so a shrinking estimate leaves the bar reset with no value on screen. I'll clamp the position to 0 through total with std::clamp. I'll also treat only a positive total as a range, since zero or negative totals make no sense. Tests should pin down three things. A failure set at the moment the job ends gives PROGRESS_FAILED, exactly one error, no "Completed" text and one abort. The bar reads 20/20 when the total drops below the position. It reads 50/50 when the position runs ahead of the total.